The fixture generator writes well-formed sample pictures only. Small files that claim huge dimensions (PNG, JPEG, lossless WebP) and JPEG XL files made of many zero-duration frames are missing from the on-disk corpus. They once cost the decoder seconds and gigabytes. They belong on disk as regression cases.

Right now main() in the fixture generator calls write(folder, format, name, bytes) for each encoded sample, ending with the HEIF, AVIF and lossless JXL pictures. The new hostile-input tests build their files from hostile_files.h: png_claiming, jpeg_claiming, webp_lossless_claiming and encode_jxl_still_frames. The written corpus should hold the same inputs so other tools can replay them too. I include that header and call the same builders with the same arguments the tests use. That means 16384 for PNG (interlaced and not) and JPEG (progressive and baseline), 16383 for lossless WebP, and a 256×256 picture with 60 still frames for JXL. Reusing the builders keeps one definition of each file, so there is no separate encoder to drift.

I give each file a descriptive name that states its claimed size or trait, and add a comment explaining why these files exist. The build target for the generator probably needs to link whatever provides hostile_files.h, and that still needs a look. A check worth having is that the generator still returns 0 and that each new file lands in its format's folder.